Every subset lookup during candidate generation rebuilds the candidate's prefix without the dropped item into a scratch buffer, then compares it item by item with the prefix searched for that position before. This work is repeated for every subset, and candidate generation is a hot loop. Lookups should reuse the tree nodes they already found without building or comparing prefixes per subset. Results must not change: the answer for each subset must match a plain lookup, including when a position goes unasked for several rows and the row's prefix changes in the meantime.

Today the tree search lives in this file. An anonymous-namespace helper, find_node, scans a short sibling range of up to 8 nodes or bisects a longer one with lower_bound. Two callers use it: find_group, and frequent_level::descend. descend walks node_items from depth `from` along an already built prefix array, fills path, and returns the depth reached. The cursor in the header has to build that array for every subset and run std::mismatch against the copy it stored, so the cost I want gone is built into descend's interface. I plan to have the cursor descend straight over the candidate and skip position p, and to work out where the nodes stop being reusable from the row serials it records for the positions of P + x.

Making that work means the sibling search has to be callable from the header. I could keep descend and give it an extra skipped-position argument. That would tie the level's interface to one caller's indexing, though. I would rather move find_node into level_store as a static member next to children_begin and children_end. It stays exactly as it is now, 8-element cutoff included. The cursor then owns its own descent. find_group switches to this->find_node and otherwise behaves as before, including the width-0 case that returns 0 when the level has itemsets and -1 otherwise. With no caller left, descend and its declaration go. I also reflow the return expression in bytes() onto fewer lines. That changes no arithmetic.

The edge case that matters is resumption. A position can go unasked for several rows while the prefix changes before, at or after the dropped item. In that situation the first reusable depth depends on the changes since that position was last searched, not just on the last row. A change after p also shifts left by one in the reduced prefix. A test should build a random level of 5-item sets at a few densities and skip positions at random on many rows. It should then check find_without against lookup on cursor ranges that start partway through the groups. I probably also want to confirm that no other code still calls descend.